Switching the interface language loses work in progress. Today the new language is written to the settings file before anything is asked about unsaved changes, and the program restarts empty, so the open project and its screen windows are gone. The menu also does not show which language is active, picking the current language still asks to restart, and the "Notice" caption stays in English. A switch should settle unsaved changes first, with Cancel leaving everything as it was, and the restarted program should reopen the project with the same screens on top. A simulator run on F5 is also wanted.

Right now the window owns a bare `ProjectStore`. `closeEvent` decides what to ask. If the store is modified it asks about saving before exit; otherwise it asks the plain exit question. After that it empties the clipboard, updates the recent list and closes every screen window. `switchLanguage` asks its question under a hard-coded "Notice" caption and writes the language at once, so Cancel at the later save question leaves the language already changed on disk. `startAgain` then starts the program with no arguments. The language actions are not checkable, and choosing the language already in use asks the same question again. There is also no project menu and no simulate command, and F5 belongs to redraw through `QKeySequence::Refresh`.

The save, exit and recent-list logic is moving into a `ProjectDocument`, and I want the window to use it rather than keep its own copy. The window builds the document with the app directory and the forwarding prompts. It registers itself as the editors through a private `ProjectEditors` base, which replaces the `editorsModified` lambda. It also hands over the recent-file store, a save-path chooser built on `chooseProjectFile`, and a listener that rebuilds the workspace when the project is replaced. Both `store()` overloads forward to the document, and every `*m_store` use becomes `store()`. Keeping a second store or duplicating the questions in the window would let the two drift apart.

For the language switch I first return early when the chosen library already matches `m_app.language()`. Next comes the localized `kNoticeCaption`, and only after Yes does `settleChanges(kSaveBeforeRestart)` run. Only when that succeeds do I write the language and close. If the save stops half-way, I refresh the workspace and command states so titles show what was actually stored. `closeEvent` then skips `confirmExit` when `m_restart` is set, because the changes are already settled. Before closing it captures `reopenArguments()`, which passes the project path and a `--screens` list in stacking order. The path is left out when the project is untitled or closed. A screen is left out when it is number 0 or no longer exists. Checkable actions flip on every click, so after `switchLanguage` I set both check marks again from the language of this run. A declined switch then keeps the old mark.

On the receiving side, `openAtStart` loads the project without questions. It then opens each listed screen in order, so the last one opened, the top of the old stack, ends up on top. If none of them could be opened, it falls back to `afterProjectLoaded` so the usual first window appears. How `main` parses `--screens` still needs a look.

The start pane and the simulator come along. A `QStackedWidget` holds the start pane and the MDI area. `rebuildWorkspace` shows the pane and refreshes it while no project is open, and it clears a new permanent build pane in the status bar, since a build result belongs to the project it came from. `kSimulate` takes F5 and redraw moves to Ctrl+R. Simulate is enabled exactly when build is, and it appears in a new project menu and on the toolbar after build.

Tests should pin down several things. At the start the English mark is set. Choosing English asks nothing. No leaves the settings line and the mark untouched. With a saved project, two screens open and an unsaved change, Yes then Cancel asks `kSaveBeforeRestart` and leaves the old language written, the window visible and no restart. A completed switch should restart with the project path and the screens in order, and the start pane should be current whenever no project is open.